When a file can't be opened, the message box says only "Invalid file type" (or a bare engine error) without naming the file. That matters most at start-up, when the file comes from the command line and the user may not know which one was refused. The message should name the file and then give the reason. The start-up log should also report a 64-bit build correctly.

Today, refusing a file with an unknown extension shows the bare "Invalid file type" text in a plain box. The start-up test expects exactly that for notes.txt, so the user never learns which file failed. I want the box to read "notes.txt cannot be opened: Invalid file type". The file name and the reason go in through a translatable "%s cannot be opened: %s" pattern rather than by gluing strings together, so that French and other languages can reorder the pieces ("Impossible d'ouvrir %s : %s"). Only the file name goes in the message, not the full path, which keeps the box readable.

The box must still be plain text. In the start-up test, the log's 64-bit line now has to say "Yes", because the build is 64-bit. The tests should pin the exact composed English text. The language-switch test checks the translated form, and the load tests cover other extensions and engine open failures.